kerbo-rte is suspected of mishandling a parent that hands it a non-blocking standard output pipe: when the reader starts late and the pipe fills, output may be lost or the program may fail. The tests cannot yet reproduce that setup. They need to launch it with non-blocking stdout and check that a slow reader still gets every line.

The fixture's setup struct already lets a test choose stdin from a file, append to stdout, or run unprivileged as nobody. Each of these options is passed into a `Launch` for the runner. Nothing lets a test ask for standard output in non-blocking mode, so the case where a parent set O_NONBLOCK on the pipe cannot be reached from the fixture. I add a `nonBlockingStdout` flag, off by default, after `stdinFile`. It is forwarded as `nonBlockingOut` into the launcher's struct, which gets a matching POSIX-only field. The launcher code itself still needs a look to make sure it actually applies the flag to the child's stdout.

The default stays false, so existing tests are unaffected. A test with real value writes far more output than a pipe buffer holds, into a FIFO whose reader waits until the pipe is nearly full. Without that wait, the program would never meet a full pipe on a fast machine. The test then checks that the output arrives complete and unchanged.